The thrown SqliteFailure for an already-stamped serial number in ClaimSerialNumber, and several long expressions in the Postgres records code, are wrapped in a layout that does not match the project's formatter. Reformat them so the formatting check passes and diffs stay quiet, with no change in behaviour.

In ClaimSerialNumber, the branch for a state of "stamped" or "lost" throws a SqliteFailure with SQLITE_CONSTRAINT. Its message joins the number, the settle date from select.Text(1), an optional ", its record lost", a closing parenthesis and nothing. Today the arguments align under the opening brace, and the concatenation is broken over four lines. The formatter probably prefers to break right after the brace and pack the concatenation onto fewer continuation lines. The neighbouring Postgres file has the same issue with to_regclass, RecordsUnreachable and the reservations push_back, so I am reformatting all of these in one pass rather than hand-tuning each.

This is a whitespace-only change. Every operand and every string literal stays identical and in the same order, so the exception message stays identical, including the "lost" suffix. No new tests are needed. The existing claim tests that check the "already stamped" message should still pass unchanged, and running the formatter's check should come back clean.